When a picture is saved over the file it was read from, the bytes that followed the picture in that file (a motion clip, an MPF second picture, and the like) are supposed to be copied after the new picture. Today, if the file has changed since it was read or cannot be reopened by name, that content is silently dropped and the save still succeeds. The save should instead fail and leave the file as it was, so the user never loses data without being told.

Right now RvWriteTrailer reopens Params.FileName with a fresh TFileStream. If that open throws, or the private StillHolds check fails, it just returns. The picture is then written with nothing after it. The save planner has already told the user the trailer would be kept, so a file that was renamed or replaced between planning and writing loses its trailer with no warning. Reopening by name is also what lets that happen. I want the bytes to come from the stream the planner opened and checked, which will become Params.TrailerFrom. In RvWriteTrailer, a null TrailerFrom or a failed check should set Params.TrailerMissed and call Progress.Abort(). The aborted write then leaves the target untouched.

To support this, StillHolds becomes the public RvTrailerHeld, so callers can run the same check, and the header comment needs to describe the new contract. NoteTrailerWritten should re-note the trailer from the stream it just wrote through instead of reopening the file by name. PlanSave should open the source once and share it. For the test, the "Changed" case must pin down an aborted write with TrailerMissed set, and the "Placed" case should still expect the trailer bytes to be copied.